The station-windows registry and the windows it hands out still use the old naming: classes such as ParentMDIForm, StatusWindowForm, HelpInfoForm and MainFormServices, and PascalCase free functions such as Frame(), StatusWindow() and UseSettings(). That clashes with the camelCase style the rest of the code is moving to, and the names say "form" rather than what each window is. Give the frame, status, background, help, advanced-options and main-test-window types names that describe them, and give the registry's functions camelCase names. Each window must behave exactly as before.

The StationWindows namespace is a lazy registry. Frame() builds the MDI frame the first time it is asked for and calls Load() on it. ExistingFrame() returns it or nullptr. StatusWindow() and AdvancedOptions() go through childWindow, which constructs the window, adds it to the frame once and then loads it. Background() parents its picture to the MDI area's viewport and lowers it. The main test window and the active-lot window come from factories. Nothing here is broken. The problem is naming: the Form-suffixed class names and the PascalCase functions don't match the camelCase members around them, such as mdiArea().

I am renaming throughout instead of adding camelCase aliases beside the old names. Aliases would leave two spellings of every entry point, and the registry is small enough that each caller can be updated directly. The forward declarations in the header become MainFrame, StatusWindow, BackgroundWindow, HelpBox, AdvancedOptionsWindow and TestWindowServices. The functions become frame(), statusWindow(), background(), helpBox(), advancedOptions(), useSettings(), addToFrame(), unloadApplication(), destroyAll() and so on. Methods the registry calls have to follow: Load() becomes load(), and MdiChild::ResizeTwips becomes resizeTwips. The frame's menu wiring and the execution-side builder also change, including the calls to loadTestSequence() and connectUnitLink(). The setIdleClock hook the frame calls becomes results::setIdleClock.

A lower-case function name keeps each function distinct from the class it returns, so helpBox() and HelpBox do not collide. The accessor for the main test window is the exception. It becomes TestWindow(), in capitals, while a class TestWindow also exists. Inside the namespace that function name could hide the class, so it needs a look. Openers is also left half-converted: testSequenceEditor and limitsEditor become lower-case, while DatabaseOptions, ReportViewer, ReportActions and SystemCalibration keep their capitals. setMainFormFactory and mainFormWidthTwips keep "MainForm". I should check whether any of these were meant to change too. The Qt object names stay as they are, for example "ParentMDIForm" and "mnuHelp". Anything that finds widgets by object name, such as UI tests or saved layouts, therefore keeps working.

The build is the first check, because every caller of the old names has to move. Beyond that, tests should confirm the behaviour is unchanged. existingFrame() returns nullptr until frame() runs and the same pointer afterwards. statusWindow() and advancedOptions() add their window to the frame only once, and the options window opens at 10500 by 7500 twips. TestWindow() returns nullptr when no factory is set. destroyAll() clears the windows and factories but keeps the settings.